Starting a revision on a large list is slow. Today every card in the list is built in full before the session is planned, even though planning needs only a little of each card. The start of a revision should feel immediate even when the list holds many cards.

Right now a revision starts by calling Cards(list), which probably turns every stored row into a full Card, and that result goes to PlanSession along with the keys in list order, the day's remaining new-card allowance, a question cap and the current time. The cost grows with the whole list, but the plan keeps at most maxQuestions questions. So I'd rather give the store a PlanRevision method that reads only the columns planning needs, straight from the database, and returns the same vector of Question. I could instead speed up Cards itself, but other callers depend on that and still want complete cards. The header now needs Session.h for Question.

The new path has to produce exactly the plan that PlanSession(keysInListOrder, Cards(list), ...) would give. That includes order, how the new-card allowance is applied, the cap, and the handling of keys with no stored row or rows missing from the key list. A test should build a list with new cards, due cards and not-yet-due cards, then compare both paths at several allowance and cap values, including zero. The revision caller also has to be switched over to the new method.